Every INSERT, UPDATE or DELETE run through Database::Execute is translated into SQLite text with its literal values written in. So statements that differ only in their values all come out as different SQL, and none of them can reuse a prepared statement. Bulk writes, such as a loop of INSERTs, pay the full prepare cost on every row. The translator should be able to give such statements in a form whose values are bound separately, so that repeated writes share one prepared statement. The SQLite behaviour of each statement must stay the same.

Today SqlTranslator::translate takes the dialect text and an optional column counter, and it returns one TranslatedSql. For DML the useful field is the sqlite text, with every literal inline. Execute then has nothing stable to key a statement cache on. I want an opt-in flag on translate, an int options argument defaulting to no options, so existing callers are unchanged. When the flag is set and some literals were lifted out, TranslatedSql also carries a parameterisedSql using ?1, ?2, … and a QVariantList of the values. I keep sql itself untouched so logging and everything else keep seeing the readable form. Both new fields stay empty when nothing was replaced, and Execute can test that emptiness to pick which text to prepare.

The hard part is deciding which literals are safe to replace. A bound value must behave exactly like the literal SQLite would have seen. That is why integers become qlonglong and texts or dates become QString. Any other number stays inline: floats, values past 64 bits, numbers next to a `.`. I only touch literals that are plainly values: those inside VALUES (…), those right of `=` in SET, and those in the statement's own WHERE. I leave alone nested SELECTs, anything after ORDER BY, GROUP BY or TOP, DDL, and anything after AS. If the user wrote their own `?` placeholders, I replace nothing, so numbering never clashes.

On the caller side, Database::translate needs to pass options through. Execute should prepare through a cache and bind the values. Attaching a database probably has to clear that cache, because write rights may be judged at prepare time. Tests should cover a few things: two INSERTs that differ only in their values give identical parameterisedSql; literals in a subquery, in ORDER BY or under TOP stay inline; a float stays inline; and a statement that already has `?` gets no parameterisedSql.